Trashing duplicates from the duplicates sheet relies only on what the scan saw. Suppose another program deletes the copy we meant to keep, or rewrites a marked copy, after the scan. Pressing "Move to Trash" can then remove the last real copy of a video, or trash a file that is no longer a duplicate. Before moving anything, the sheet should check the disk. Every identical group must keep one copy that is still on disk as recorded. Marked files that changed should stay in place and be counted as not trashed. This rule should live in the service so it can be tested without the UI.

Today `DuplicatesSheetView::trashSelected` builds a set of marked ids. For each exact group it picks the first member still in the library as a keeper. If no unmarked member is present, it takes that keeper back out of the leaving set. The only test is `m_state->videoWithID`, so library membership is all that counts. A kept file deleted outside the app still counts as kept while the library holds it. A marked file that someone overwrote with other content still gets trashed, even though the reason it was marked no longer holds.

I want a static `checkBeforeTrash` on `DuplicateVideoService`. It returns two lists: what to trash, in marked order, and what has changed. A file counts as intact when `stat` on its id succeeds, it is a regular file, and its size equals the recorded `fileSize`. Size is the cheap signal. Re-hashing at click time would be too slow, and a size change plainly shows the file is no longer the copy the scan grouped. Marked files that are not intact go into `changed` and never reach `leaving`. For each group, the first present, intact, unmarked member counts as kept. If there is none, the first present, intact marked member is held back. If no member qualifies at all, nothing is held back, because nothing real remains to protect. A small hash memoizes the stat result so a file that appears in several groups is asked once. `isPresent` is optional so the service test can skip the library. Paths go through `FileNames::encode` instead of `QFile::encodeName`, so names that are not UTF-8 are stat'ed at their own bytes. For the same reason, `ReadableFile` and the device grouping in `forEachFileInParallel` switch to the same helpers.

The view then calls the service. It trashes `toTrash` only when that list is non-empty, and it starts the failure count at the size of `changed` so those files show up as not trashed. The sheet's labels also go through `FileNames::display`. The test expects a name with a line break to show as a return symbol and never a raw newline.

One edge case is a marked file that appears in two groups. It is counted once in `leaving`, and removing it as a fallback for one group keeps it for every group, which is correct. Another is a file that is intact but no longer in the library. It is skipped for keeping. If it is marked it still stays in `leaving`, and the view counts it as a failure when it is still in the library after the move.

The sheet test should cover two cases. First, delete the keeper of a three-copy group after the scan and check that exactly one marked copy survives on disk. Second, rewrite a marked copy to a different size and check it is untouched and counted as a failure. The scan test should confirm that names which are not UTF-8 still group by their actual bytes.